Node headers across all workspace projects are parsed with no overall bound, so a workspace full of huge or numerous node descriptions can grow the catalog without limit. Both the build catalog and the editor need one shared limit over all headers. Going past it should give one clear error line and leave the same files out every time.

Today collect_node_catalog walks each project folder with a "nodes" entry in ascending name order and parses every "*.h" from find_files into the catalog. Nothing caps how many nodes, parts or bytes of description all headers add up to, and the per-folder file order is whatever find_files returns. I'll give the function a parse_budget parameter that defaults to kAllNodeSources, so existing callers keep the standard bound. The implementation charges each file's parse cost to a node_total and stops at the first header that passes the limit. That header gets one log_err line and counts in `errors`, and it and every later header are dropped, even ones that would fit. Stopping outright is simpler than skipping and continuing, and it is more predictable. To make "after it" mean the same files every run, I'll sort each folder's headers by path.

The editor side, managed_header, should share a process-wide node_total. Each parse gives back what the header held before and takes the new cost, and the destructor gives back. Tests should pin the exact message, the kept projects at several node limits, and the error counts in `errors`.